Site-specific behaviour is spread across the code as raw site-code string comparisons such as "LOMBIX" and "ZOR" against the site record. A typo there fails silently and the sites cannot be found or checked. We want site checks expressed as named, compiler-checked sites, with one shared way to ask which site we are at.

In LoadSectionOptions, the revenue-ID override table keys each row on a const char* site name. The loop reads siteRecord().SiteCode once and compares it with QLatin1String(o.site) alongside the form name. When both site and form match, it replaces ctx.CurrentRevenueID. Other files do the same thing in their own ways: a local siteIs helper, an atSites lambda, inline compares in Form_Load. A misspelled site string compiles and simply never matches. I'm moving the whole codebase onto the shared Site enumeration and an atSite query from Site.h. That way the table rows become Site::LOMBIX and Site::ZOR, and the local site variable goes away.

The form and revenueId fields stay as strings. They are data values, not site identities. The override semantics must not change. Later matches still overwrite earlier ones, though no two rows share site and form. A site outside the table leaves CurrentRevenueID untouched.

A test should pin this down. At LOMBIX with the OBULTRA form the ID is O1. At ZOR with OBULTRA it is PG. At any other site the ID stays what it was.